The panel picture tool keeps its own per-kind knowledge of dialog widgets. That covers which kinds are laid out and drawn, and what short name each kind gets in the text description. This knowledge is spread over hand-written comparisons and switches, so adding a new widget kind means updating several places by hand, and a miss fails quietly, for example as a silent "widget" name or a default branch. The tool should take these per-kind facts from the platform's shared description of widget kinds. A forgotten kind should then surface at compile time and not at run time.

Today IsDrawn treats a widget as drawn when it is shown and its kind is not ContextualMenu, PushItem or Dialog. KindName is a full switch over KesDlgKind returning strings like "frame", "check", "radio", "button", "menu", "list", with "widget" as a fallback after the switch. DescribeInto also switches on the kind, and its default branch swallows every kind it has no extra output for. So the same list of kinds is enumerated three times in this file, and two of those places hide omissions behind a fallback.

The platform side will expose a per-kind traits table, which I include through KesDlgKindTraits.h. I plan to make IsDrawn read the laidOut flag from KesDlgTraitsOf and make KindName return its name. I still need to check that the table's laidOut values and names match what this file uses now, exactly. laidOut must be false for ContextualMenu, PushItem and Dialog, and the names must stay "menu", "item", "scrollbar" and so on, or the description output changes. I could keep a local table here, but that just moves the duplication around. In DescribeInto I replace default with explicit cases: Frame, Label, PushButton, ContextualMenu, PushItem and Dialog. With every kind handled, a compiler switch-coverage warning can flag a new enumerator. I need to confirm that the cases above these cover all the remaining kinds, or the build will warn.

A test should pin down, for each KesDlgKind, the name that appears in the description. It should also check that hidden widgets and the three non-laid-out kinds are not drawn while the others are. Then any drift in the shared table shows up here.